File-system work, such as checking for files and folders, listing folders, making folders, copying files and writing them, is scattered across the program. Many files call std::filesystem directly, and each repeats its own error_code handling. The game-folders header declares general folder helpers that have nothing to do with finding game folders. These helpers should live in one shared place so every part of the program checks and changes files the same way.

Today the game-folders header declares FolderIsWritable and MakeFolder, and the layout-file header declares ReadWholeFile and WriteFileAtomically. Elsewhere, several files each write their own is_regular_file wrapper with an error_code, among them a local IsFile in the start-up code and a FileExists in the looks code. The layout library and the jukebox copy the same directory_iterator loop that skips folders. The game-folders code also does path arithmetic with fs::path and lexically_normal. I am moving all of this into a base Files header: IsFolder, IsFile, Exists, FilesIn, NormalPath, MakeFolder, CopyNewFile and FileStamp. The game-folders and layout-file headers will include it, so callers of the moved declarations probably keep compiling, though I still need to check every caller.

A few edge cases need care. IsFile must still answer false for an empty path, which the old local copies did. FilesIn must leave out folders. CopyNewFile must never replace a file that already exists. CarryOverPlayerFiles now makes the config folder through MakeFolder and skips the copy if that fails, so the next start tries again. FindGameFolders joins paths with FolderWithSlash before normalising them. Tests should cover how NormalPath handles "..", that FilesIn skips subfolders, that MakeFolder creates missing parents, and that CarryOverPlayerFiles leaves an existing player file alone.